The installer patches the HMI SOS digital-audio entry points and the three joystick routines. It assumes those sites start with the game's own prologue bytes. Nothing checks that assumption against the real game image. The timer entry points already have such a check. A mismatch in the sound or joystick sites should be caught by a test against the parsed game, not found only when a patched routine misbehaves at run time.

The image test file already checks the timer entry points. For each one it finds the code object holding the link address, checks that the expected bytes fit inside that object, and compares them with the object's data at that offset. The sound and joystick sites have expected bytes too. They live in SiteBytes as the sos_digi and joystick vectors, filled by default from sos_digi_prologues() and joystick_prologues(). The sos_digi rows follow the order of sos_digi::kSites, 23 of them. The joystick rows are "axis present", "buttons", "axis". Nothing yet compares these rows to the parsed game.

I add a second test in the same style. I build one list of (link, bytes) pairs. The sound part comes from kSites[i].link with sites.sos_digi[i]. The joystick part comes from joystick::kAxisPresentLink, kButtonsLink and kAxisLink with the three joystick rows. Then one loop handles both kinds of site. I take a default SiteBytes rather than a fixture's bytes, since the defaults are what the installer actually expects. For each site the test asserts that a code object covers the link and that the prologue fits in its data, so a short object fails cleanly instead of reading past its end. It then checks that the bytes are equal, and the failure message carries the link in hex. The runtime's synthetic game file needs matching work elsewhere: it has to place the sound prologues, and it has to clear the joystick rows because its code object starts above those routines.